The progress and terminal tests have grown heavier than they need to be. The terminal tests rely on a small terminal emulator inside the test code that replays carriage returns, line erasure and overwrites. That is test logic that can be wrong on its own, and it is more than these checks need. A few other cases add setup and file descriptors without much coverage. I want a leaner suite that still proves the status line is erased and that only the summary or the error is left at the end.

Today `screen()` in the terminal tests rebuilds what a terminal would display. It tracks a column, treats "\r" as a return to column zero, treats ESC [ K as a truncation at the cursor, starts a new line on "\n" and overwrites other bytes in place. Both `LongRunShowsStatusLineThenLeavesOnlyTheSummary` and `FailureErasesTheStatusLineBeforeTheError` compare against its output. The real claim in both tests is narrower: the program last erases the status line with "\r" followed by ESC [ K, then writes the summary or the error. So I plan to replace the emulator with `afterLastErasure`, which finds the last "\r\x1b[K" and returns what follows it. If the sequence never occurs, it returns the whole text prefixed with "(never erased) ", so a missing erasure still fails with readable output instead of passing quietly.

This is stricter in one respect: the erase has to be that exact four-byte sequence. The emulator would also accept "\r" followed by longer text that overwrites the status line without ESC [ K. It is looser in another: anything printed before the final erasure is no longer checked. That is acceptable, because the failure test still asserts separately that "\rstreamtrim: pass 2/2 " appeared in stderr.

I am also dropping some cases. The `ProgressText.Units` table of `formatBytes` and `formatSeconds` outputs goes; `formatBytes` is still used in the summary check, and whether the rounding edges are covered elsewhere still needs a look. The pipe case in the `progressWanted` test goes, together with its `pipe()` call and the two closes. The terminal, other-terminal and file cases stay. `LineBuffer.KeepsItsContentWhenItGrows` goes in the other test file. After these edits I should check that `unistd.h` and any other headers are still needed. The remaining tests should pin down the summary text and timing regex, and the exact error line that follows the last erasure.